The line-length bound check gets the wrong verdict when a form feed line ends a statement while a character string is still open. The next statement then starts inside that string. Its joined text reads the rest of the string as code, so the check can report an overlong line that a compiler would not see, or miss one it would. The check should decline these cases so its verdict holds both ways. A long statement that follows only after the string has closed should still be flagged.

The check_line_length_bound test table already covers a string continued without &, and that case holds. A form feed line is different. It ends the statement but leaves the string open, so the next statement begins mid-string. When that statement's text is joined, the tail of the string, such as ', followed by the long call, is scanned as code. The check then reasons about a long line that a compiler would read another way. I think the safest outcome is to treat any statement that starts inside a string as holding, meaning the check declines it. Trying to rebuild the real string contents is harder.

The tests should pin several variants. There is the plain quote closing after the form feed, a leading & continuation, a closing quote followed by & and a long tail, and a form feed line that carries a trailing comment with the long call. A control case matters too. Once the string closes on its own statement, a later long statement must still fail the check. That keeps the fix from going too far.